Numbers the program shows are produced by several similar formatting helpers, and they don't always agree. In particular, a tiny negative value shown at fixed decimals, such as -1e-20 at 15 places, appears as "-0.000000000000000", a minus sign on a displayed zero that confuses users. I'd like one consistent way to show a value at a given number of decimals, with at most 15 significant digits and no negative zero. I'd also like one consistent way to show the shortest text that reads back to the same double.

Today NumberText.cpp holds the display formatters next to the parsers. FormatFixedHeld keeps at most 15 significant digits (kHeld). Values of 1e15 or more go to FormatExp with 14 decimals. Otherwise it formats with FormatFixed, counts whole digits on the text because rounding can carry a digit, and drops decimals until whole plus shown fits. FormatFixed wraps std::to_chars, so a small negative input keeps its sign after rounding, and -1e-20 at 15 decimals gives "-0.000000000000000". FormatShortest gives the round-trip text. Callers are scattered. The integration code uses ShownFixed, which probably overlaps with FormatFixedHeld, and its PointText works around negative zero itself with x + 0.0. The grid, the exact-rational conversion, the range message and the benchmarks call FormatShortest.

Patching FormatFixedHeld in place would still leave two fixed-display paths and parsing mixed in with display. So I'll move the display functions into their own ShownNumber header. ShownValue(value, decimals) becomes the held fixed display. It should return an unsigned zero text when the rounded result is zero, while still keeping "-9.00000000000000" and "-1.79769313486232e+308". ShownExact replaces FormatShortest everywhere. NumberRangeText, Exact's ShortDecimal, CGrid::WriteMatrix, the integral notes, IntegralText and the tests and benchmarks all switch over. Infinities and NaN should still read "inf", "-inf" and "nan".

The tests should keep comparing the raw FormatFixed and FormatExp against printf. They should check that ShownExact reads back bit-for-bit for finite values. The held-digits table should now expect "0.000000000000000" for -1e-20. The carry cases, such as 99999.99999999999 at 10 decimals giving "100000.000000000" and 999999999999999.6 switching to exponent form, should stay pinned.